The oversampling stages in TransmitterEngine::process cost too much CPU. The upsampling and downsampling around the encode/decode stage run each channel in its own pass. Every filter coefficient is fetched once per channel, and the build only targets baseline x86-64, so wider vectors go unused on machines that have them. I want these rate changes to run faster, and faster still on AVX2-capable CPUs. The output must stay sample-for-sample identical to what it is today, the same on every machine, at both the 2x and 4x factors.

Right now `process` upsamples with one loop per channel. For each input sample it runs `upsampler2x[c]` to get two phases. At factor 2 it writes both phases straight out. Otherwise it feeds each phase through `upsampler4x[c]` to get four outputs. After `encodeStageDecode`, a second per-channel loop walks the oversampled buffer. At factor 4 it first passes each value through `downsampler4x[c]` and skips any value that the decimator does not emit. It then passes the survivors through `downsampler2x[c]` and appends the results to `out`. Because the left and right channels are filtered in separate passes, each coefficient array is streamed through twice. The dot products also use only the baseline SIMD width.

I want each stage to handle both channels in a single loop. Both channels share the same coefficients, so one load can serve two delay lines. This depends on pairwise entry points on the filter classes, `PolyphaseInterpolator::processPair` and `PolyphaseDecimator::processPair`. These are written in another file and still need checking. They should take two filter states and two inputs, and return both channels' outputs with exactly the arithmetic the single-channel `process` uses. For the decimator, the pair version returns one boolean for both channels. That is only valid because the two decimators are always fed in lockstep and share their phase. I should confirm that their counters can never drift apart, for example through a reset that touches only one of them.

For the wider vectors, I am putting the two loops into free functions in the anonymous namespace, marked `target_clones("avx2", "default")`. That gives an AVX2 build and a baseline build, and the loader picks one at start-up. The alternative is to raise the whole project's target flags, but that would drop machines without AVX2. Hand-written intrinsics are another option, but they are more code to maintain. I also mark the functions `flatten`. Without it, the `processPair` calls would stay as out-of-line calls into baseline code and the clone would gain nothing. I deliberately leave `fma` out of the clone list. Fused multiply-add rounds differently from a separate multiply and add, so the AVX2 build would then stop matching the baseline build bit for bit. I want every machine to produce the same output.

On edge cases, the factor-2 path must still write `up[2*i]` and `up[2*i+1]` from the two phases. The factor-4 path must still interleave the outputs as `up[4*i]` to `up[4*i+3]`. The downsampler keeps its own `written` count and runs over `oversampled` samples. The existing clamp of `numSamples` to the buffer size stays as it is, before the new call. The filter arrays are passed by reference to arrays of two, which ties the function signatures to the members being `[2]` arrays. That needs a quick check in the header.

There is also a portability cost. `target_clones` needs GCC or Clang on an ELF target with ifunc support. If the project builds on MSVC or macOS, I need to check whether it does, and add a guard or fallback for those compilers.

A test should run `process` on a stereo signal at rates that select factor 2 and factor 4, compare the output exactly against a single-channel reference path, and cover block sizes that are not a multiple of the factor so the decimator phase carries across calls. Feeding different signals to left and right would catch any swap between the channels. If possible, the baseline and AVX2 clones should both be run, for example by forcing each variant, and shown to give identical output.